A file can begin with "ID3" and a version byte that are really part of the first MPEG frame, as in "ID3\0" followed directly by audio. Today such a header can be read as a leading ID3v2 tag, so writing or removing tags may rewrite bytes that belong to the audio. Those bytes should count as no tag. No tag after the first should ever reach into the first confirmed MPEG frame, so the audio is left untouched whatever is written or removed before it.

The library now decides tagging with StartsWithID3v2Tag instead of HasID3v2Header. It also holds that, behind the first tag, no tag reaches the first MPEG frame a header walk confirms. The test's ProtectedFrom has to follow the same rule, or the damaged-file checks will protect the wrong bytes. Right now it sets `from` to the first frame FindFrameHeader finds between the layout's AudioStart and AudioEnd, then lowers it only for what each leading tag claims. A header sitting over the first frame, or a later tag running into that frame, is not caught.

I'll check StartsWithID3v2Tag on the bytes. Whenever a tag follows the first one, or any tag is listed when the file does not start with a tag, I'll use the local FrameBefore to find the first confirmed frame. The walk starts at tags[0].End when the file starts with a tag, otherwise at 0, and runs up to the file size. `from` is then lowered to that frame. When a real tag is the only one listed, nothing changes. When the file does not start with a tag, LeadingTags probably still lists the stray header, which is why the count threshold drops to zero; that needs a look. The new damaged case, "ID3\0" before the audio, should show the audio surviving a write.